kelmctl now journals drive changes and can take one back with `journal undo`, but the drive-command tests against a running kelmsim never check any of it. Nothing pins down that each write is recorded with the register's old value, that an undo restores exactly those values and is journalled as a change of its own, that it asks before writing unless `--yes` is given, or that it refuses a change made on another drive or a change number that doesn't exist. Commands that carry no register values also need coverage. The behaviour should be pinned down end to end against the simulator.

The drive-command suite already runs kelmctl against a kelmsim process for whole-table transfers, EEPROM and reset commands, alarms, profiles, the recorder and the procedures. It does not touch the journal. The journal is per-user data, so running it inside the suite unchanged would read and write the real user's journal, and tests could leak changes into each other. I give the journal tests a fixture of their own, derived from DriveCommands, that points XDG_DATA_HOME at the test's temporary directory before the base SetUp starts the simulator. Each test then begins with an empty journal under kelmdrive/journal.jsonl inside that directory.

Comparing the human-readable listing would be brittle, so I read `journal --format json` one line at a time. Each object becomes a short string: "change register old new result" for writes, or "change command result" for commands. Lines that don't parse into an object are skipped. Assertions can then be written as plain strings, for example "2 24 12 13 written".

The main test reads registers 23 and 24 first. It writes both as change 1, then writes 24 again as change 2. Running undo of change 1 without `--yes` and without a terminal must exit 1 and print the preview, which includes "  24 : 12 -> ", and both registers must still read 11 and 13. With `--yes` the registers read back exactly as they did at the start, even though change 2 touched 24 after change 1. That is the point of restoring old values exactly. The journal then holds five entries, newest first: the two from change 3 (the undo itself, whose old values are 11 and 13), then "2 24 12 13 written". The plain listing names the undo as "Undo change 1".

For the other-drive case I don't want a second simulator. I take the fifth line of the journal file, which must be change 3. I renumber it to 9, put an X in front of its model, and append it. Undo of 9 must exit 2, say "Change 9 was made on another drive: model X", and leave the registers as they were. This relies on the file ending in a newline after the last entry, which I expect the journal writer to guarantee. A change number that isn't there, 99, must exit 2 with "Change 99 is not in the journal".

A second test covers commands. `eeprom save` must appear as the single entry "1 Save Data To EEPROM written". Undoing it must succeed with exit 0 and say it "left nothing to take back" instead of writing anything.

While here I tighten two pieces of the existing fixture without changing their behaviour. In Run, the optional control command and the optional expected writes become single assertions: step.Control.isEmpty() or the command succeeds, and the written list equals Writes.value_or(written). The serial-device-server variant drops its two-value enum for a bool parameter with ::testing::Bool(), keeping the "Tcp" and "Terminal" names. The header comment gains the journal. The new code needs QJsonDocument and QJsonObject included.